Today Qt rounds the desktop's scale factor to a whole number, and the game windows follow whatever comes out. That rounding can make the windows bigger than the screen can hold. I want each window magnified by a whole number of screen pixels per maze pixel so every border stays sharp, with the factor chosen so the game window still fits on the screen. Desktops set to fractional scaling should then still get a usable, crisp game.</reasoning_effort>

Right now main only sets Qt::HighDpiScaleFactorRoundingPolicy::Round and lets Qt do all the scaling. GameWindow fixes its size at kGameWindowWidth by kGameWindowHeight in logical pixels, so the real on-screen size is whatever factor Qt rounds to. Qt never checks whether that rounded factor leaves room on the screen. A factor that rounds up can therefore push the window past the screen's edges. I'd rather pick the factor myself. First I read what scaling the desktop asks for, and I have to do that before QApplication exists, because Qt's scaling has to be set up before construction. Then I turn Qt's own scaling off. Once the app exists, I combine that wish with the primary screen and the game window size to choose a whole factor, and I pass it into GameWindows.

GameWindow then needs a SetScale that clamps the factor to at least 1 and sizes the window as a multiple of the game size. Painting scales the painter, and regions have to be converted both ways: game changes become screen pixels for update(), and paint regions become game pixels for PaintScene. Conversion from screen to game pixels must round partial pixels outward so no edge is left stale. primaryScreen() can probably be null, and the choice should then fall back to 1. GameWindows and the second form still need a look to make sure they take the scale. Tests should pin down the chosen factor for several wish and screen-size pairs, the minimum of 1, and region conversions at odd offsets.